Two X11 editor test files each carry their own copy of the same small helpers. One counts the process's open file descriptors, and the other lists a window's child windows. When either helper is fixed or changed, both copies have to be edited by hand. I want a single shared implementation that both tests use, with no change in what the tests check.

Right now this test file defines openDescriptors itself. It opens /proc/self/fd, counts the entries, and closes the directory. Its X11Frame fixture member childrenOf runs XQueryTree on the display, copies the children into a vector and frees them. The other editor test has byte-for-byte copies of both under its own free function, childrenOfWindow. That duplication is the only problem. Behaviour is fine. I'll put both helpers in a shared x11support header in the x11support namespace, probably along with a source file whose build wiring still needs a look.

In this file I'll pull openDescriptors in with a using-declaration so existing call sites stay unchanged. I'll keep the childrenOf fixture member as a thin wrapper that passes display, so the tests keep calling it with one argument. The dirent include is no longer needed. The other test renames its calls from childrenOfWindow to childrenOf and gets the same wrapper. I'm not adding new tests. The existing descriptor-leak and child-window assertions should pass exactly as before, and those are what pin this refactor down.